When the company register loads a company's branches, the branch grid and the other controls bound to the branch rows do not reliably pick up the newly loaded rows, and the first branch is not shown as current. After a load, every bound control should show the full set of loaded branches at once, with the first branch selected, so the screen matches the data.

Today CompanyBranches::Load reads the branch rows inside a transaction and commits. It then appends each row to the MemoryDataSet one by one with appendLoadedRow and calls first(). Appending to a table that is already open probably never reaches the bound models as one change. The grid and other controls then learn of the rows piecemeal, or not at all, and may not end up on the first row. What I want is for a load to reach them as a single reset.

Closing and reopening the table gives that, and I expect the open path to move to the first record. So I subclass MemoryDataSet publicly as BranchTable. It holds the rows in a pending list, and its openData override moves them in with appendLoadedRow and then clears the list. Load closes the table, hands over the rows and reopens it. The constructor now builds a BranchTable, and Load casts m_table to it, which is safe only as long as the constructor is the single place that sets m_table.

I still need to check that close() drops the rows left from the previous company, so that a second Load does not pile up rows. An empty load should leave the table open and empty. A test should load company 1 and check that the grid shows the MATRIZ row as the current one. It should then load again and check that the row count stays the same.